While a click has a transaction open on one data file, a write to a different file that has no transaction of its own goes through. On a server it is stored together with the first transaction without being asked for. On a file it is stored at once, apart from it. The behaviour differs by engine and the grouping of the click's writes is silently wrong. Such a write should be refused as the program's fault, with the same message as a second transaction. After that refusal, the first transaction should still commit normally. With no transaction open, the same write should still be stored by itself.

Today the test for a second transaction of a click expects a plain `update()` on `expired_` to succeed while `first` is open on kasi, and afterwards Expired holds both 1 and 2. That success is the problem. The write lands in the first transaction on a server and in its own commit on a file, so the test passes for different reasons on different engines. I want `Transaction` to refuse it. It should say whether any open transaction covers the recordset's engine. If none does while one is open, it should return the same text that `begunInsideText` gives for a second transaction. The recordset's write path then fails with that text. An empty answer when nothing is open keeps ordinary writes untouched.

"Covers" needs to be exact. The existing `noteReplaced` asks `rs_->e->reaches()`, but I would rather ask the transaction's engine directly through a new `holds` on each engine. For SQLite this compares the connection, so two sets on the same connection count as the same transaction. The server engines need their own `holds`, and the place where `update()` consults the new fault still needs a look. Wiring that in is probably in the recordset code.

The test should pin down several things. The refused `update()` returns false with `fault(sets, kasi)`, and `cancelUpdate()` clears it. `first` still commits and no files are held afterwards. Expired stays empty. A later write of 3, with nothing open, is stored alone.